The web-functions test, and several other unit tests, start without the application's core objects in place. The edition-dependent code they touch (skin, web origin, bridge) depends on those objects. Each test case should set them up at the edition stage for the length of the case and release them afterwards, so tests stop relying on state that is missing or implicit.

Right now TestWebFunctions::initTestCase sets the KORVANE_WEBAPP_ORIGIN environment variable, calls InitSkin, and builds a FakeWebBridge. Nothing creates the AppObjects that edition-aware code probably expects. Other test files need the same fix: account protocol, widget gallery, AppColor, SouceInfo, AppUrl, remote config, MenuButton, link translator, AppInfo, LibraryItem and Pages. So I want one shared helper, TestSupport::makeAppObjects, that returns a std::unique_ptr<AppObjects> for a given stage. Each test holds that pointer as a member. I pick AppObjects::Stage::Edition because these tests read edition data, for example site, product and platform in request bodies, and skin colours.

Order matters. The objects have to exist before InitSkin runs, so makeAppObjects comes first in initTestCase. In cleanupTestCase I reset m_web first and then m_objects, so the bridge goes away before the objects it may rely on. Setting them up per case rather than per test fits the way InitSkin is already called once here. A test should confirm the existing cases still pass with these objects in place.